The conversion from an optional steady-clock deadline to a poll() timeout in milliseconds is copied in at least two places: waiting for a readable descriptor and waiting for a FIFO writer to drain. One copy should serve every poll caller, with behaviour unchanged, so the copies cannot drift apart.

Right now wait_readable and EventLog::write_text each compute their own poll timeout. With no deadline the timeout is -1, so poll waits without limit. With a deadline, the time left is rounded up to whole milliseconds with ceil and clamped at zero, so a deadline already in the past gives a zero-timeout poll and not a negative one. The two copies match apart from variable names, and a later fix to one would probably miss the other. I'll move this into one small helper in its own header that takes the optional deadline and returns the int poll expects, then have both sites call it.

The call has to stay inside each retry loop so an EINTR retry recomputes the time left and does not reuse a stale value. Rounding up matters, since truncating would let poll return just before the deadline and the wait would end early. Other poll callers in the project still need a look for the same pattern. A test should check three things: -1 when there is no deadline, 0 for a past deadline, and a value rounded up for a deadline a fraction of a millisecond away.